The comment on KelSound_UpdateListener only says the listener is "turned as p_Camera is". That is too vague to know which camera axes give the listener's facing and its up direction, so callers and maintainers can get 3D sound orientation wrong. Spell out that mapping in the header.

The header comment on KelSound_UpdateListener says the listener sits at (x, 0, z) from the first two values of p_Position and is "turned as p_Camera is". It does not say how the camera transform becomes a listener orientation. A sound API needs a forward vector and an up vector, and "turned as" leaves the reader to guess which camera axes supply them and with what signs. The camera convention here probably has +z as the look direction and -y as up, and a reader assuming +y up would get it wrong.

I am only rewording the comment. It will say the listener faces along the camera's +z and its top points along the camera's -y. The position wording stays as it is. The implementation needs a check that it really derives forward and up this way, because the comment must match the code rather than state a wish. If it does, nothing else changes. A test could place a sound directly ahead of the camera and confirm it plays centred, and one to the camera's right and confirm it plays on the right, not mirrored.